The redirector code has almost no coverage of I/O failures. Appending a path to a redirector file is tested only for a directory that does not exist. Following a redirector chain is not tested at all against a read that fails partway. I want tests for each step of an append: opening and reading the old file, creating, writing, syncing, closing and renaming its replacement. Each failure should return the matching error code and extra error, and leave the old file untouched with no temporary file behind. I also want proof that a read error while following a chain opens nothing and returns a cannot-access error.

Today the only failure test for kelAppendRedirector is AFailedWriteLeavesTheOldFile. It ends by checking that the file is unchanged and that appending into "missing/dir" gives KEL_CANNOT_OPEN. That says nothing about a disk that fills up during the write, an fsync or close that reports EIO, or a rename that fails. It also says nothing about what kelExtraError holds afterwards. The replace-by-rename scheme exists so that any of these leaves the old redirector in force, and no test confirms it.

The admin-password work already injects faults through the system-call seam with a scoped fault keyed on a SystemCalls entry, a path substring and an "after" count. I will reuse that here. One catch is that ScopedFault is templated on the entry, so each case is its own type. A small template, appendWhileFailing<Entry, Error, After>, turns each into a plain function pointer. That lets one table of cases drive a single loop, which is simpler than a typed test suite. The helper also checks that fault.failures() is at least one. Otherwise a case whose call is never reached would pass silently, because the file would simply be unchanged.

The path filter is "r.red". That is the redirector's name, and probably a prefix of its temporary replacement too, so it should catch calls on both. I still need to confirm how the temporary file is named. Because both files match, the counts matter. The first open reads the old file and the second creates the new one, so creation uses After = 1. The close case also uses After = 1, which should skip the old file's close and hit the new one. The expected codes are KEL_CANNOT_READ for the read, KEL_CANNOT_OPEN for either open, and KEL_CANNOT_WRITE for write, fsync, close and rename. Each case sets the injected errno as the extra error. After every case the file contents must equal the snapshot and the directory entries must be unchanged, so no temporary file is left. A final clean append must then succeed and grow the file by 4096 bytes, which shows the failed attempts left nothing half-done.

For following, I build a chain: lead.red points first at a missing "gone" path, then at a real database. Read failures go at positions 0, 1 and 2, which are the header, the first record and the second record. Inside the fault's scope, kelCheckDatabasePath must return KEL_CANNOT_ACCESS with EIO as the extra error, and kelOpenDB must return KEL_CANNOT_ACCESS too. The fault must have fired exactly twice, once per call. That only holds if the resolver stops at the first failed read instead of retrying or skipping ahead. Afterwards the output buffer must still read "unchanged", kelCloseDB must return KEL_NOT_OPEN, and the redirector must be byte-identical. Once the fault is gone, the same path must resolve to db + ".dat". That proves the unreadable record was an I/O error and was not treated as a dead link to skip past.

For any of this to bite, the redirector file code must open, read, write, fsync, close and rename through orv::sys::calls(), not the raw libc functions. I need to check that before relying on the tests. The admin-password file is being moved onto the seam in the same way. The existing test already calls orv::sys::resetCalls(), so leftover overrides are a known concern. I'll rely on ScopedFault restoring the entry when it leaves scope.

The redirector file only gains the fault-injection include and using-declarations for ScopedFault and SystemCalls. Everything else is the two new tests.